When the lens memory is stored with the fine scale at ∞, the service record should keep the back-focus offset the scale shows, including the shim sign from settings. At a preset place, nothing should be recorded. Today the offset exists only on the display.

Right now FineScaleOf works out the offset inline. It starts at zero. When BFOEnabled is set, it sets FocalDistance, calls BFOffsetCalc with Meting.BFOffset, and negates the result if ShimSignage is non-zero. The service record needs exactly that number, with the same enable check and the same sign. If I copied the arithmetic into the record code, the two could drift apart, for example if the sign convention changed later. So I'm moving the calculation into one shared function next to BFOffsetCalc and having both callers use it. The function returns zero when BFO is disabled. FineScaleOf keeps setting FocalDistance inside its own BFOEnabled branch, because that is a display side effect and not part of the value.

The record is only written when the offset is shown at infinity, which means CurrentWaarde is -1 and BFO is enabled. Tests should store lens 47 at 48 mm with BFOffset 200. They should check that the recorded value is (48/480)² × 200 × 0.00148779 mm, that the value is negated when the shim sign is reversed, and that no record is written at a preset.